The force-scale test for the structural diagram is hard to read. It checks hard-coded decimals like 0.04 and 0.02 that hide where each value comes from. It also repeats the long SkalaSilSchematu call with the whole task passed in every time. Only the 200 kN/m case shows the rule, as 2 cm over the largest value. Every expectation should state that rule directly. The last two checks, for the largest load and for 100 kN at 1 cm, should be judged together. The tests across the suite are being tidied the same way, so this one should match the rest.

The test in AutomaticScaleDrawsLargeLoadsTwoCentimetresLong builds one 6 m span and adds loads one at a time: a 50 kN force, a 100 kN force, a triangle up to 200 kN/m and a −400 moment. After each load it checks SkalaSilSchematu. In automatic mode the largest magnitude should take 2 cm, so the scale is 2 over that value. Today the first two checks compare against 0.04f and 0.02f, while the triangle case already uses 2.0f / 200. These are the same rule written two ways, and the decimals hide it. I'll write every expectation as centimetres over kN: 2.0f / 50, 2.0f / 100, 1.0f / 400, 1.0f / 100. EXPECT_FLOAT_EQ still tolerates any last-bit difference between 0.04f and 2.0f / 50.

To cut the repetition I'll add a small local lambda that closes over zad and takes the mode and an optional centimetre length, defaulting to 0, as the automatic calls already omit it. The NajwiekszaDo and Sila100kNDo checks at 1 cm test one idea: the largest value, here the moment, versus a fixed 100 kN. I'll compare them as a single std::tuple with EXPECT_EQ, so a failure prints both scales side by side. The other test files are moving to this same pairing style.

The catch is that tuple comparison is exact, not ULP-tolerant. 1.0f / 400 and 1.0f / 100 are probably exact divisions on the implementation's side too, but if the function computes them differently, this check could fail where EXPECT_FLOAT_EQ would pass. That still needs a check against how SkalaSilSchematu forms the scale. The message "100 kN is 1 cm" becomes a comment.